In `PageLink::deliver`, the code that sends a reply to the page exists twice. One copy serves parked large answers, with its own probe check and early return. The other serves inline answers. Whenever one copy gains a change, the other has to be kept in step. Delivery should go through one send path with no change in behaviour.

Right now, when `reply.text()` is at least `kParkedAnswerBytes` and `park(reply)` returns an address, `deliver` builds the `parked(...)` script. It then calls `run_script` itself: with `on_reply_taken` and `probe` if a probe is set, plain otherwise. After that it returns. Every other case, including a large reply that fails to park, falls through to the `call_with_json` reply script and a second copy of the same probe branch. Having two copies is the hazard. A change to how scripts are dispatched or how the probe is notified could land in one branch and miss the other.

My plan is to pick the script first and dispatch it once. I keep an optional address, set only when the size threshold is met. I build either the parked script or the inline reply script, then fall into the single existing probe/`run_script` block. The stale-generation early return stays first.

The edge cases must keep their current outcomes. A small reply never tries to park. A large reply whose `park` returns nothing still goes inline with the right ok/ascii flags. A test should pin down that the parked path still reaches `on_reply_taken` when a probe is set, and that the park-failure fallback still happens.